Loading many documents into the in-memory full-text index behind KnowledgeSearch is slow, because each document is indexed one at a time on the loop thread. Bulk loading should be much faster and should not stall the loop, and searches must still return the same BM25+ rankings.

Right now every add goes straight into the per-term postings on the loop thread. The header says the index is loop-only, and removal only marks a document; a clean-up on the loop later drops its postings in batches of 1000 terms, 10 ms apart. When a large corpus arrives at once, tokenizing and inserting it all on the loop is the cost. My plan is to have adds append postings to a log, and let the next search (or the bulk load itself) sort that log into compact per-term ranges. When only a few documents came in, it is cheaper to keep them as small per-term tails than to rebuild whole ranges.

BulkAdd can tokenize on threads of its own, but the index itself must still be touched only on the loop. I'll update the header comment to say exactly that. Several things need tests. Search results must be the same whether documents came through a single add or a bulk load. Prefix and fuzzy expansion must still see postings that are only in the log or in a tail. A document removed while its postings still sit in the log must stay hidden and be dropped by the clean-up.